When an invoicing run prints, every freshly numbered invoice is sent to the printer on its own, as it is numbered. The printing system gets a flood of separate jobs. I want the run's invoices printed together, once, after numbering, with one job per paper tray.

Right now the window hooks carry printInvoice, which takes one invoice code and a copy count. The invoicing window wires it into control.numbered, so each document is printed the moment the service numbers it. A failed print sets m_stop and halts the run. The wiring function in this file adapts that hook to PrintInvoiceCopies for a single kod. To batch the printing, the hook becomes printInvoices, taking a QList<int> of codes. PrintInvoiceCopies gains a list overload built on a print run, so the single-kod form can stay as an inline wrapper for its other callers.

Here I only rename the hook and pass the list through. The window then collects result.value().numbered after the run and calls the hook once. A print failure no longer stops numbering. The test should pin down that three invoices reach the hook in a single call with copies 3, in number order.